On a busy machine, a clock that the system updates on a tick can be read a few ticks late; 6 ms has been seen at a load of 7 on 2 processors. Today the tool reads such a late update as a jump in the clock, which drops the rate figure. It also quotes a rate bound that is tighter than what it measured can support. Late ticks of this kind should not count as a clock being set. The quoted rate bound should stay honest when the update that ends a step comes late. The expected test output must match.

Right now, `settle_rate` works out a rate from the first and last readings and gives it a margin. The margin is half the sum of the two window widths plus one typical step, from `ticks_ns(*figures, figures->typical)`. The comment beside it says why: each change came within its window, and its value may lag the true time by a step. After that, `find_jump` runs, and `has_rate` stays true only when `jump_ns` is zero. A jump has to pass the windows, a step, a slew rate of `kSlewPerNs` (1e-3), and a least size, `kLeastJumpNs`, which is now 1e6 ns, or 1 ms.

Both numbers assume a tick clock's update lands on time, and on a loaded machine it does not. If the update that ends a step comes a tick or more late, the value seen can lag the true time by about two steps, not one. So the margin is too small by one step. The 1 ms least jump is also smaller than the lateness actually seen (6 ms). A single late burst of updates can pass as a jump and wipe out the rate for a clock that is fine.

I am taking the simplest fix at each place. The margin grows to two typical steps, and the comment says why the second one is there. The least jump goes up to 1e8 ns, or 100 ms, with a comment giving the 6 ms case. That is far above any plausible late tick, and still far below a real clock setting, which is what the jump check exists to catch. I could instead try to measure scheduling delay and widen the windows to match. That would be noisy and would depend on the machine. A fixed floor matches what the slew and step tests already do. I also keep the plain two-step margin form rather than making it depend on load, so the bound stays the same from run to run.

There are edge cases. Clocks with a fine step, like read-bound or finer-than-timer at 100 ns or 300 ns, barely notice the extra step. Their ppm bounds move only a little, for example from <1.1 to <1.4 ppm. Coarse clocks at 15.625 ms feel it most, going from <3.01% to <4.84%. In the run that was ended early, coarse used to show <10.62%. With the larger margin I expect it to show "too short". That probably happens because the bound now crosses whatever limit decides that, but I should check that path before I trust it. Clocks that are really set, such as set-forward or steps-back-once, need a look too. Their jumps must still be far enough above 100 ms to be reported, so I should confirm the scripted jumps in the fake clocks still clear the new floor.

Beyond this logic, the scripted-clock test table has to follow. Every rate bound in the single-clock cases and in the two-second all-clocks run goes up. The "back" and "largest across" columns, and the notes, should not change. The test should pin down the exact new percentages and ppm values, so a later change to the margin is caught. It should also pin down that the early-ended coarse case prints "too short". The disagreeing clock should keep its 49 µs across figure while its bound widens to <4.7 ppm.

Ideally I would also like a scripted case where a tick clock delivers one late update of a few milliseconds. It should keep a rate rather than being flagged as jumped. That would pin the reason for the new floor directly, instead of only through changed numbers.